The networked fight end-to-end test accepts a fight as whole once a wave is cleared and both machines have shown a player struck. Nothing requires player two, who plays from the joining machine, to have actually attacked. A fight in which the host's player and the enemies do all the work therefore passes, even though the test's own description says player two moved and struck from the joining machine. The fight should only count when player two has struck several times. When a deal falls short, the message should say how many times player two struck.

Right now `NetFightE2E::fight` loops until its `fought` lambda holds or `kFightMs` runs out. The lambda checks three things: `wave_cleared` on the host's stdout, and `any_struck` on both the host's and the joiner's `HealthWatch`. Afterwards `deal` checks the same three conditions, plus that both games are still running, to decide whether the fight was whole or the games should be dealt again. Neither place looks at what the joining machine's bot did. The class comment claims player two struck from the joining machine, but nothing enforces that. The bots chase the nearest enemy, so the host's player can easily clear the wave alone while the joiner's bot wanders or stalls.

I want to count strikes where they happen: in `FightingMachine::play`, at the moment the bot's plan is handed to `KeyPlan`. `bot.next` returns a vector of key events. A strike is a plan whose first event is `XK_KP_Insert`, which I take to be the attack key on player one's keys, the keys both bots play on. I keep the plan in a local, add one to a new `strikes` counter when its front keysym is that key, and then pass it to `keys.plan` as before. This counts strikes the bot attempted, not hits that landed, and the comment on the counter should say so: whether a strike counted is a question for the recordings and the trace. I accept that. Counting landed blows would mean parsing the trace for damage attributed to player two, and I'm not sure the trace gives that. Attempts made from the joining machine are what the test claims, though counting them does not by itself prove input from that side reached the game through the relay.

One edge case: `plan.front()` is only safe if `bot.next` never returns an empty plan. I need to check `FightBot::next` to confirm it always emits at least one event. If it can return nothing, I should guard with `empty()`.

The threshold gets a named constant, `kJoinerStrikes`, set to 3 and placed beside `kFightMs`. It enters the `fought` lambda as `away.strikes >= kJoinerStrikes`, where `away` is the joiner's machine. So the loop keeps going after the wave falls until player two has struck enough, still bounded by `kFightMs`. Once the loop ends, `deal` can no longer see `away`, so `fight` copies the count into a new member, `joiner_strikes_`. `deal` then adds the same comparison to its success condition. Because the whole-fight condition now lives in two places, both must change together, or a fight could end early in one and be judged differently in the other.

When the new condition is what fails, the "dealing again" diagnostic should show it. I'll add "player two struck N times" next to the struck flags and the wave count, so someone reading a failed log can tell a passive joiner from a lost game.

For testing, this is the test itself. What I want to see is that a passing run needs at least three joiner strikes, and that a run where the joiner's bot never attacks gets redealt instead of passing. I'll watch the recorded `host_cpu_permille` and the fight durations, since waiting for strikes may lengthen fights. `kFightMs` at 150000 ms probably leaves enough room.